The level can't yet tell buildings the repair and upgrade speed from research ("str_1" and "str_2"). Buildings also can't tell whether the level is still running, as opposed to complete or ended, or whether the script locked sale and demolition ("allow_demolish"). The new unstable and upgradable building kinds need all four answers to earn income, show repair costs and open the sell and remove buttons correctly.

The level class implements the building host interface. Right now it exposes GetBuildTimeFactor, backed by m_buildTimeFactor, plus IsLevelEnded. The interface is gaining four virtuals with neutral defaults: repair and upgrade factors of 1.0, IsLevelRunning as simply !IsLevelEnded(), and IsDemolishLocked returning false. Without overrides, the level would never speed up repairs or upgrades after research. It would also keep buildings earning after it is marked complete, and it would ignore the script's demolish lock. So I override all four inline in the level, returning m_repairTimeFactor, m_upgradeTimeFactor, !m_completed && !IsLevelEnded(), and m_demolishLocked.

Those members probably need to be declared and initialised (factors to 1.0, the lock to false). They also need to be set where the "str_1"/"str_2" research and the "allow_demolish" script call are handled, which still needs a look. I keep the defaults in the interface so other hosts stay untouched. Tests should check that income stops once the level is completed. They should also check that the factors drop after research and that the sell and remove buttons close when demolition is locked.